A replay of a recorded session cannot tell whether the game ran the same way it did when it was recorded. The game's state could drift and nobody would notice. Two other gaps: a session played in a window replays full screen, and the replay cannot say which program or version made the recording. Recordings should carry enough of the game's state for a replay to check itself frame by frame against them. A replay should also open the way the session was played.

Right now the idle pass draws a frame, marks it drawn, and then hands it to capture. Nothing about the game's own state reaches the recording. OpenShowWindow already turns music off when CaptureAllowsMusic says the recorded session had none. Window mode gets no such treatment, so gState.fullScreen decides how the window opens, whatever the recorded session used. The recording side now knows a Check record carrying a checksum. It also knows a windowed flag in a version 2 header, and CaptureWantsWindow answers from those. This file has to feed the first and ask the second.

I'll add NoteGameState and call it after FrameDrawn and before CaptureFrameDrawn. That way the capture side has the state for the same frame it is about to close. It only acts while recording or replaying, and only if gSceneTable[0] exists. It passes GameStateChecksum of the scene at gState.demoTime to NoteFrameState. Along with the checksum it passes demo time, scene time, score and high score. That gives a replay something readable to report besides a mismatching hash. Deciding how often a checksum is written, which seems to be about once per second of demo time, stays with the capture code and is not this file's job. In OpenShowWindow, when CaptureWantsWindow is true I force gState.fullScreen to false before CreateMainWindow. That covers a verified replay too.

Tests should pin three things. A recording made in a window should replay in a window. Recording and then replaying the same session should give checksums that all agree. And a frame with no scene, or a live session, should write no Check record.